The search screen and the phrases list each fill in a phrase cell's English, Chinese and pronunciation labels and wire up its play and slow-play buttons with near-identical code. Both screens should share one way of showing a phrase in a playable cell, so they cannot drift apart. A reused cell must always play the phrase it currently shows, at normal or half speed.

Today SearchVC::tableViewCellForRowAtIndexPath checks the row against m_filtredPhrases, sets the three text labels from the phrase, and sets the category label. It then assigns playSoundPressed and playslowSoundPressed. Each of these lambdas captures a WeakPtr to the screen and a copy of the phrase's shared pointer, and calls playPhraseSound with Normal or Half. PhrasesVC has the same block, with a comment about why the phrase itself is captured. I want to move this into the playable cell: a method that takes the phrase and a single callback of phrase and speed, sets the labels, and builds both button blocks around the captured phrase. Each screen then supplies only a callback that checks its weak pointer and forwards to playPhraseSound.

The category label is specific to search, so SearchVC keeps setting it. It needs a look that SearchPhraseCell derives from PlayablePhraseCell. I can hold the vector element by const reference, because the method takes the shared pointer by value. The cell header then needs Phrase, AudioPlayer and memory includes. Tests should check three things: a reused cell plays its new row's phrase, the slow button uses half speed, and nothing plays after the screen is gone.